In the ethnographic object viewer, the data grids show only the chosen fields under their captions, but the columns keep whatever default width the table view gives them. Long values and captions get cut off, and short ones waste room. Each visible column should be as wide as its caption and the values it holds, and should be sized again whenever the dataset reloads.

The Grid helper builds a QTableView over a TOracleDataSet through its model. It hooks a configure lambda to the dataset's reset signal. On each reset the lambda hides every field that is not in the listed columns and sets the captions as horizontal header data. Nothing touches the widths, so the view keeps its defaults. Widths have to be worked out after the captions are set and after the new rows have arrived, which makes the end of configure the natural place. Doing it once at construction would size the columns against an empty or stale result.

There is a shared NaxFitColumns routine that fits a grid's columns, and I'll include its header and call it on the grid as the last step of configure. I'd rather reuse that than call resizeColumnsToContents directly, so these grids size their columns the same way other grids probably do. Whether it skips hidden columns and whether it caps very wide values still needs a look. The lambda currently captures only dataSet, model and the shown list, so it must also capture grid. The grid is the connect context object, so the lambda won't run after the grid is destroyed. A test should check that after a reset each shown column is at least as wide as its caption and its longest value, and that hidden columns stay hidden.